The backups' folder is now made under a temporary hidden name and then renamed into place. An export that gets killed can leave that half-made folder behind. Such leftover folders should be cleared away like stale temporary files. The tests also need to notice temporary folders, not only files, so that this kind of leftover is caught.

The test helper `temporaryFiles` walks below a folder with a QDirIterator. It matches ".*.tmp" and filters on QDir::Files, Hidden and System only. The backups' folder, though, is now created under a ".<name>.<random>.tmp" name and renamed into place once its owner and permissions are set. A leftover folder of that form would never show up in the helper, so a test that checks that nothing is left would pass when it should fail. I add QDir::Dirs to the filter. I also need NoDotAndDotDot, because with Dirs set the walk would otherwise report "." and "..". The name filter keeps them from matching anyway, but the flag states the intent. I keep recursing into subdirectories, so a temporary folder inside a temporary folder is reported too.

The production cleanup in `removeStaleTemporaries` gets the same widening. For a stale folder it uses rmdir, which only removes an empty one. A test should plant a long-ago-dated half-made folder and then expect `temporaryFiles` to return an empty list after the export.